Changes to the reports file can fail in ways that pages do not report well. A save that writes text the next load refuses ruins the file. A save killed midway leaves temporary files behind. Every failure comes back as a bare error string, so a full disk looks the same as a rule refusing the change. Import also parses the whole raw upload while holding the file's lock, and copies uploaded elements as they are. Wanted: a saved file always loads, leftover temporaries get cleaned up, failures carry a fitting HTTP status, and import merges only checked values.

Right now Modify takes the exclusive lock, reads the file (or starts from kEmptyReportsFile if it is missing), runs the change, and hands Serialized(document) straight to WriteFileAtomically. Create does the same for a fresh or damaged file. Nothing confirms that the serialized text parses again, so a document the serializer renders oddly could replace a good file, and the next load would refuse it. Temporary files from an interrupted atomic write are never removed. FileResult carries only an error string, so a caller cannot tell a disk-full failure from a refused rule. Import takes the raw uploaded text and parses it inside the lock.

I plan to send every write, from Modify and from Create, through one Replace helper. It runs ParseReports on the serialized text before writing and refuses if the result would not load. It also asks WriteFileAtomically whether space ran out and sets status 507 when it did. Because both paths share the helper, neither can skip the check. RemoveStaleTemporaryFiles runs right after the lock is taken, since only under the lock can it be sure no live writer owns those files.

FileResult gets a status field that defaults to 500, so existing bare returns still mean a read or write failure. Rule refusals set 409 or 403 themselves, and FileStatusLine turns a status into a response line. ImportResult gets the same field. SaveReport gains an optional status out-parameter so current callers still compile, and SaveOutcome in the builder carries a status too. The error text must never contain a server path, and that rule now appears in the comments. Import changes to accept an UploadedReports that ReadUploadedReports produced before the lock is taken, so the lock covers only the merge. Each element is rebuilt from the upload's values with an empty "query" instead of being copied as a raw node. The page's ImportUpload checks ids and definitions before calling Import, and Import takes an UploadedReports, so reports_file.h has to include reports_upload.h.

Tests should cover these cases. A change whose serialized text fails ParseReports leaves the file byte-for-byte unchanged, and the error says the file would not load. A full disk gives status 507. Stale temporaries next to the file are gone after any Modify or Create. A healthy file stays untouched by Create. An import skips ids that already exist, reports them as skipped, and stores elements with an empty query. FileStatusLine maps unknown codes to 500.